After the info button opens a page, the xdg-open child that handles it ends within moments. It is only reaped at the next click, so a finished child lingers as a zombie under the host, maybe for the rest of the session. Finished openers should be collected during the editor's normal idle without another click. This has to hold when several editor instances idle on different host threads.

Right now XdgOpener::open calls the private reapFinished before it forks. That function waits with WNOHANG on each recorded pid and keeps only the ones still running. Nothing else ever reaps, so the last opener stays a zombie until the user clicks again. I don't want to block on waitpid after starting xdg-open, because the browser handoff can take time. A SIGCHLD handler is out too, since it would take over signal handling that belongs to the host. Polling from the editor's idle is the natural spot. So I'll make the sweep public as collectFinished, pull the static opener into an xdgOpener() accessor, and add a free collectFinishedOpeners() for the idle path to call. The editor's idle handling has to call that function, and the header needs to declare it.

Several plugin instances may idle on different threads, and open may run alongside them. So a mutex has to guard every touch of the children vector, both the push_back in open and the sweep. Once idle does the collecting, open no longer needs to reap first. Tests should check two things. First, a finished opener is gone after collectFinishedOpeners without a second open. Second, an effEditIdle through the dispatcher leaves no finished children.